Lines shorter than sixteen bytes are the common case for the converters, yet the SSE2 path of marks_of hands every such line to the plain byte-by-byte loop. So most lines never get the block compare that longer lines use. Short lines should be marked with the same sixteen-byte test. The marks found must match the byte loop's exactly: the same bytes at the same positions. Builds without SSE2 keep their behaviour.

Today marks_of under __SSE2__ returns marks_by_bytes(line) at once when line.size() is below 16. Only longer lines reach the loop that loads a block, builds a mask of ';', '"', '=' and ':' bytes, and lets see_all visit just the set bits. Short lines are the bulk of the input, so they pay a compare and branch per byte. The XML escape scan already reads 1 to 15 bytes as one block with short_block, using overlapping loads and never reading past the text. I am moving that helper into a shared detail header so this file can use it too, and both files drop their own emmintrin.h include in favour of that header.

I am splitting the compare out of marks_in into marks_of_block, which takes an already loaded block. The full-block loop and the short case then share it, and the short case becomes a call to see_all(0, marks_of_block(short_block(...))). This is better than padding the line into a stack buffer, which costs a copy for every line.

The risk is in the positions. see_all reads line[from + bit] for every set bit, so each bit it gets has to stand for the byte at that same index, and below line.size(). The helper repeats the text's bytes to fill all sixteen lanes, so I still need to check its lane layout in the shared header. I also need to decide whether bits at or past the size have to be dropped. The helper was written for 1 to 15 bytes, so the empty line needs a look before it reaches short_block. A test should compare marks_of against marks_by_bytes for every length from 0 to 15, with marks at each position.